The station web service stamps every station with one network code, taken from --network or zrn.ini. It ignores the AFFILIATION table, so stations of several networks are served as one. Each station should carry its own network code from AFFILIATION. Stations the table does not list, or a database without the table, should keep the default code.

The service passes the single `network_` string to `SelectFdsn` and `WriteFdsnDocument`. Those already accept per-station codes through `NetworkCodes`. `ReadNetworkCodes` exists, but it probes the table and reads every row together. I will split the probe out as `HasNetworkTable` and add a variant that reads only the listed stations, so a request naming a few stations does not scan the whole table. The service caches the probe in an `std::optional<bool>` behind the existing `journalLock_`, because the table is not created while the service runs. The help text needs updating too.

For tests, the StationXML client test builds AFFILIATION by hand and drops it from a local destructor. The serve test needs the same setup, so I am moving it into the fixture. `CreateAffiliation` takes (NET, STA) pairs and sets a flag. `TearDown` drops the table when that flag is set, so a failed assertion still cleans up. Subclasses that override `TearDown` must call the fixture's `TearDown`. The new test should check that filtering by network, the network-level listing and byte-for-byte equality with the export all follow AFFILIATION.